Some submenu entries in the substitution lesson and the various-systems lesson do nothing today. In the substitution lesson the third entry is empty. In the various-systems lesson the entries ① かっこ, ③ 分数 and ⑤ A=B=C are empty. Choosing any of them should show worked examples, like the other entries already do, so that the menu's lettered example pages stop being dead ends.

Today RunSubstitutionLesson passes an empty function object as the third submenu action. RunVariousSystemsLesson passes empty ones in the first, third and fifth slots, so those entries in the "①かっこ ... ⑨終了" menu have nothing to run. I now have example routines declared in the header for these slots: RunSubstitutionExamplesPage, ShowBracketExamples, ShowFractionExamples and ShowAbcFormExamples. The job here is only to wire each one into its slot as a [this] lambda. Order matters because RunSubmenu probably maps menu position to vector index. In the various-systems menu, each example should sit right before its matching exercise: bracket, then fraction, then A=B=C. After those come the unknown-coefficient example and practice, for eight actions that match items ① to ⑧. I assume ⑨ 終了 is handled by RunSubmenu itself, which still needs checking.

Those routines depend on the shared SolveStepByStep helper pulled out of ShowEliminationExample. That helper now resets eq1Label and sets eq2Label, so the existing elimination examples should still render the same. A test should select each formerly empty entry and confirm that its page runs and then returns to the menu. It should also confirm that the exercise entries still open at their old positions.